Form1 builds its buffer page for error.htm with its own helper. The images subsystem builds nearly the same plain page separately. I want one shared page builder for both. Form1's file must not change: apostrophes in addresses stay percent-encoded, and spill pages keep HTML escaping.

Today `Form1::writeImageBufferPages` calls `imageBufferPage(List2.items())` from app/ImageBufferPage.h and writes the result to error.htm, wrapping it in double quotes when `Quoting::Quoted` is passed. Separately, `ImageBuffer::spill` uses `spillPage` from images/ImagePages.h. That emits `<html><body>` followed by one `<img src='...'>` per address with the address HTML-escaped. The two builders probably differ only in how the address is quoted inside the single-quoted src attribute. I am inferring that Form1's helper percent-encodes apostrophes and leaves the rest alone, so I will confirm it before deleting it.

My plan is to move ImagePages into common, so the app layer does not have to depend on images/. I will give `pictureTag` a quoting choice that defaults to HTML escaping, and rename `spillPage` to `plainBufferPage` so the name is not tied to spilling. Form1 then asks for percent quoting of `'` only. I will not switch Form1 to HTML escaping, because that would change the bytes written to error.htm. For example, an `&` in an address would become `&amp;`. The includes in Catalogs, ImageBuffer and the images tests need updating. Whether app/ImageBufferPage can go depends on whether anything else still uses it. Tests should pin error.htm output for an address containing both `'` and `&`, in both quoting modes. Another test should check that spill files still HTML-escape addresses.